While a blocking session is running, there is currently no way to put a newly chosen app into a group without it taking effect immediately. We want such additions held back until the session ends. At that point they should be placed into their groups, with each group's app list kept sorted by name the way a person expects. Several things should be refused: staging an app when no session is active (apps are added directly then), staging into a group that doesn't exist, and staging an app that is already in some group or already waiting. Users must also be able to withdraw a waiting addition. Groups that grow must be reported, because their grants have to be withdrawn.

The configuration object can already add and remove blocked websites, but apps cannot join a group partway through a session. There is a `pendingAdditions` collection, and each entry carries a group id and a `BlockedApp`. I need three operations on it: stage an addition, withdraw one by bundle ID, and commit them all. Staging only makes sense while `blockingEnabled` is true. Outside a session the caller adds the app directly, so `stageApp` returns false and the caller can tell the cases apart.

A bundle ID must belong to at most one group. So staging refuses an unknown `groupID`, a bundle ID that any group already lists, and a bundle ID already pending for any group, not just the target group. I'll pull the "does any group list this bundle" check into a small helper in an anonymous namespace, because commit needs the same test. Commit has to recheck it anyway: between staging and commit, a group may have been deleted, or the app may have been added some other way. Those entries are skipped silently. `removePendingApp` erases every matching entry with `std::erase_if`, so it needs C++20, and it works whether or not a session is active.

On commit, each accepted app is appended to its group. The group is then re-sorted with `std::stable_sort` using `LocalizedStandardOrder` on names, so the list reads in human order and ties keep their insertion order. The ids of groups that grew go into a `std::set`, which means the header needs `<set>`. The caller uses that set to withdraw grants. The pending list is cleared regardless of outcome. Tests should pin down several things: refusal when blocking is off; refusal for an unknown group, an already-grouped bundle, and a bundle pending elsewhere; withdrawal; dropping entries whose group vanished; the sort order after commit; an emptied pending list; and the returned set naming only the groups that actually grew.